Near a zero rate, the annuity procedures lose precision. Forming 1 + rate drops most of the rate's digits, and the closed forms subtract nearly equal numbers. The results then drift from the true values. number_of_periods at a rate of 1e-300 fails with an internal error, though the answer is simply 20 periods. annuity_rate also settles a little away from where the well-computed present value crosses zero. I want the present value, future value, sinking fund, growing annuity, growing perpetuity and number-of-periods answers to agree with the exact formula near zero rates and over long horizons, and the tests should pin that down.

The annuity kernels take the growth factor as pow(1 + rate, n) and the logarithms as log(1 + rate). When the rate is 1e-15, the double 1 + rate keeps only a rough version of the rate. The factors (1 − 1/growth)/rate and (growth − 1)/rate then carry that rounding error, scaled up by the division. number_of_periods divides by log(1 + rate). At 1e-300 that log is exactly 0, which is why the extreme-input case currently expects INTERNAL_ERROR. The growing annuity has the same weakness, because (1 + g)/(1 + r) is rounded before it is raised to the nth power. Over 10000 periods with r − g at 5e-16, that ratio is nearly all rounding error.

The repair is to work through log1p and expm1, so that the rate's own digits go into the exponent and the difference. Once number_of_periods takes log1p on both sides, the 1e-300 case gives 10000 / 500 = 20 periods. That case should become SOLVED, with a comment saying why. The rate solver evaluates the present value with the improved factor, so the place where it crosses zero moves. The expected value for the 1000 / 250 / 4 case changes from −5.55e-17 to −3.93e-17, which is still within a few doubles of 0, as the existing comment says.

A fixed tolerance against hand-computed doubles would not prove much here, so I want a reference. The formulas evaluated at 200 bits on exactly the same double inputs serve that purpose, using the Precise type and expect_reference_values from the shared high-precision test support. The growth, interest and bond tests get matching reference tests, because those kernels have the same 1 + rate problem.

The annuity reference test covers rates of 1e-15, 1e-12, 1e-9, 1e-6 and −1e-9, over 1, 12 and 360 periods. It runs the present value, future value and sinking fund in both ordinary and due timing, with the due factor as 1 + r at full precision. The growing annuity runs with no growth and with growth set 1e-14, 1e-10 and 1e-6 below the rate. Its future value is the present value times the growth factor. The growth is computed as r − d in doubles and then taken exactly as the input, so the reference and the kernel see the same numbers.

Growing perpetuity and number_of_periods need a positive rate, so the negative rate skips them. number_of_periods uses a present value of 10000 and a payment of 500, and its reference is −log(1 − PV·r/(PMT·due)) / log(1 + r). Three more cases add long horizons. A rate of 1e-17, which 1 + rate cannot distinguish from zero, runs over 100000 periods for both present and future value. A growing annuity at 0.05 with growth 5e-16 below it runs over 10000 periods. In each of these the tiny difference changes the value by roughly 1e-12 of itself or more, so a kernel that ignored it would fail.

The tests must pin agreement with the 200-bit figures at whatever relative tolerance the shared helper applies, so I need to check that tolerance. They must also pin the new SOLVED outcome at 1e-300 and the moved annuity_rate root. The existing check that rate 1e-20 counts as no interest in sinking_fund should still hold, and I need to confirm that.